The "add a counted record" dialog (TForm10) has a fixed size of 440 by 236, and its white banner at the top is fixed at 440 by 64. The banner's explanatory text runs to three lines. With a larger or wider desktop font, that text no longer fits and its lines get clipped. The banner should always show its whole text, whatever the font. The fields and buttons below it must stay fully inside the dialog and must not overlap the banner.

Right now the constructor calls setFixedSize(440, 236) first and then places every child with absolute setGeometry calls. The banner sits at (0, 0, 440, 64) and the OK and Cancel buttons are at x = 332. Nothing checks how much room the banner's text really needs, so a font whose sizeHint exceeds 440 by 64 gets cut. Switching the whole dialog to layouts would fix this, but it would break the carefully placed positions. Those positions use kFieldLeft and the button coordinates, and tests look the controls up by name.

So I keep the absolute design and only grow it. I take the banner's sizeHint and make the width the larger of 440 and the hint's width. The extra height, never below zero, becomes a downward shift. The banner gets that width and 64 plus the shift. Once every child exists, I walk the direct children except the banner and move each one down by the shift. The push buttons also move right by the extra width, so they stay against the right edge. The fixed size moves to the end and becomes width by 236 plus the shift. In the normal font both deltas are zero and nothing moves. I still need to check that every direct child should in fact move down, and that only the OK and Cancel buttons are QPushButtons among them.

A test should show the dialog and check that the banner is at least its sizeHint in both directions and lies inside the dialog rect. It should also check that BitBtn1, BitBtn2 and LabeledEdit2 lie inside the rect and start at or below the banner's bottom.